On a narrow window or a scaled-up screen, the receipt editor's bottom panel keeps its action buttons in the same row as the payment fields. The panel then gets wider than the window and the buttons reach past its edge. The panel should fit the width it is given, with the buttons moving onto a row of their own below the fields when there isn't room beside them.

Right now the buttons layout, m_ui->layoutButtons, sits at row 1, column 13 of the layoutBottom grid, next to the payment fields. Its width never changes, so whatever the fields and buttons need together becomes the panel's minimum, and that can be wider than the window. I'll let the main window say how much room there is across. The editor then moves layoutButtons out of the grid and puts it back either beside the fields or in row 2, spanning every column and aligned right. I'll test the fit against the panel's minimumSizeHint width measured with the buttons beside the fields, plus the editor's margins outside pnlAddBotton. I take that measurement only while the panel is in that placement. Measuring after the buttons have moved down would report a narrow width and make the layout flip back and forth.

Because of that, the measurement is cached and remeasured only when the widget is hidden or when a StyleChange or FontChange comes in, since a skin or a language can change widths. When the widget isn't visible I put the buttons back beside the fields and skip the test. A test should check three things: the buttons move down below a threshold and back up above it, the choice stays the same after repeated resizes, and a font change triggers a new measurement.